When help is opened from inside a modal dialog, the help window cannot be used: the dialog blocks it because the window belongs to the main frame. Help asked for from a dialog should open somewhere the user can scroll and click it while the dialog stays open.

The test shows that showHelpTopic takes a parent widget and a page name, and that a HelpWindow can already exist under the main frame before a dialog opens. My guess is that showHelpTopic reuses one shared HelpWindow parented to the first caller. When a modal QDialog runs exec(), every window outside the dialog's own hierarchy is blocked, so that shared window takes no input. The fix is probably to make the help window that shows up for a dialog request a descendant of that dialog. That means reparenting the existing window, or making a new one under the dialog, instead of reusing the frame's window as it stands. I prefer parenting over changing window modality, because it keeps the window's lifetime tied to the dialog and follows how Qt decides which windows are blocked.

The test calls showHelpTopic once on a plain QWidget frame, so a window already exists under the frame. It then opens a real modal dialog with exec() and, from a zero-delay timer, asks for help from the dialog. It finds the visible HelpWindow among QApplication::allWidgets(), holds it in a QPointer so that deletion shows up as null, and rejects the dialog. After exec() returns, it checks that a visible help window existed and that dialog.isAncestorOf it. I still need to check what happens to the reparented window once the dialog closes.